Characters built level by level still get several class features wrong on their sheets. A dragon disciple who chose the apotheosis as a feat gets it twice, with its ability bonuses doubled. The race's shorter blindsense is not replaced by the disciple's, and the senses line reads badly. Uncanny dodge loses Dexterity when flat-footed, and canny defence subtracts a low Intelligence. Prestige bonus spells land in every casting block and even on cantrips. The level-up list offers class-only features to everyone, and gives no sign of which feats a class chooses. Sheets should match the rules.

The sheet test builds characters from the shipped class tables and checks fields: ability totals, armour class, senses, class-feature lines. For the dragon disciple, `fldnInfo(2)` is currently expected as "Vision dans le noir 18 m Perception aveugle 18 m, Vision nocturne " with a trailing space. That expectation records what the sheet prints today rather than what it should print. I want the three senses separated by commas, with no trailing space. A Sahuagin disciple, whose race already has blindsense 9 m, should show only the disciple's 18 m.

The apotheosis needs to be pinned most carefully. Older saves hold it as a feat chosen at level 1, from when it was public, and disciple 10 also grants it. The feat grid probably lists both rows, and the ability bonuses from each are applied. I am adding a character stored that way. The test counts the feat rows whose `NomRegle` key is "Apotheose draconienne" and expects one. It also expects Str 18 (10 + 2 + 2 + 4) and Cha 20, with the Charisma +2 applied once. To check the grid directly, I am adding two kinds of box to the table-driven loop. "Dons:key" counts rows with that key, and "Genre:key" joins their kinds. With the second I can assert that the wings row reads "Capacité de classe". Both walk `vsDon` from row 1, comparing the `skills::coldon::NomRegle` column, so the test needs `skills/GrilleDon.h`.

Armour class has two gaps. The dwarven defender currently has Dex 10, so only the dodge bonus is visible (14). I am raising its Dex to 14 so that uncanny dodge has something to keep: the total, flat-footed and flat-footed touch values should all be 16. A rogue 4 with Dex 14 gives a second case: 12 total and 12 flat-footed. For the duelist, canny defence should add Intelligence only when it is positive. A duelist 2 with Int 8 should read 10 + Dex 2 = 12, with no −1.

Bonus spells from a prestige class get their own test. The extra spells should go once, to the first class that casts spells of level 1 or more. A bard 4 / sorcerer 4 / disciple 2 with Cha 16 should read "0|1|3" on the bard's bonus line and "0|1|1" on the sorcerer's, which keeps only Charisma's. A bard 1 / disciple 1 casts only cantrips, and level 0 must stay at 0. I match lines starting with "Bonus carac|" rather than fixed positions, because the number of blocks differs between the two characters.

For the level-up list I call `levelup::prepareGrilles` and `remplisDonsDisponibles` with a human fighter context. I then gather each offered name with its kind and source. The list must contain Attaque en puissance, so the check is not vacuous. It must not contain Grâce divine, Âme de diamant or the apotheosis. The feats a prestige class chooses, such as Grand arcane, Maîtrise de terrain, Secret du combat and Maîtrise des connaissances, should read "Capacité de classe|Guide du maître". Roulé-boulé should read "Capacité de classe|Manuel des joueurs". Only the first row of each name counts, because a feat may appear several times in `vs2`.

Behind these tests, the rules data probably has to change too. The class-table keys need to become private, and the chosen features need their kind and book set. The feat listing must merge a chosen-and-granted row while keeping repeatable feats. Printing must drop a lower step of a feature when a higher one exists. Each of these has tests of its own nearby.